Two places build the same 44-byte header for 16-bit stereo 44.1 kHz WAV files: the CUE/WAV export and the test CD audio file used for burning. Each has its own copy, written in a different style, so a fix or an extension made to one can easily miss the other. I want one shared way of producing this header for both, giving the same byte-exact output they produce today. It should also be able to reserve space ahead of the format chunk, so that later work has room to grow the header in place.

Right now the CUE/WAV export writes its header with a local `wavHeader` that emits each field through a small `putLittleEndian` byte loop. The test CD audio file has its own `wavHeader` that does the same job with `MemoryOutputStream::writeInt` and `writeShort`. Both write RIFF, the size, "WAVEfmt ", a 16-byte PCM fmt chunk for two channels at 44100 Hz with `RawAudioFormat::bytesPerFrame` as block align, and then the data chunk. They should agree byte for byte, but nothing enforces that. Both callers write a placeholder header with zero data bytes and later patch it at position 0 once the sample count is known.

I'll move a single `wavHeader` into the CDAudioBytes namespace, next to the other CD-audio byte helpers. I'm building it on JUCE's stream writers rather than the byte loop, since those already write little-endian, which is what WAV needs. The fmt tag is now written on its own, after "WAVE", because an optional reserved region has to fit between the two. When `reservedBytes` is positive, a JUNK chunk goes there: its ID, its length, and that many zero bytes. The RIFF size then grows by eight plus the reserved length. All current callers pass only the data size, so the declaration probably gives `reservedBytes` a default of zero. That needs checking in the header. With zero, the output is the same canonical 44 bytes as before, so every patch-at-zero site keeps overwriting exactly what it first wrote.

The export still keeps its own `wavHeaderSize` of 44 for its other uses. One of them is the offset where per-track copies begin reading the disc WAV. That is only right while the export uses no reserved space, so passing a reservation there later would also mean changing that offset. Both the RIFF size and the data size are cast through `uint32`, so sizes beyond 4 GiB wrap the same way they did before. The change neither fixes nor worsens that. An odd reserved length would leave the chunk without RIFF's pad byte. I'm not handling that case now, and any caller that reserves space should pick an even size.

A test should check the zero-reserve output byte for byte: 44 bytes, the right tags at the right offsets, and the RIFF size equal to the data size plus 36. It should do that for both zero and a nonzero data size, so the shared helper matches what the two old copies produced. A second case should cover a positive reservation. It should check the JUNK ID and length, the zeroed padding, "fmt " right after it, and a total length and RIFF size that each grow by eight plus the reserved bytes.